The order being edited has no single home. Its code, dates, state, send count and lost-send time sit in separate form fields, and its delivery date, note, box and lines are read straight from the editors and grid whenever an order is sent, saved as a draft or checked against earlier sends. Each command also carries its own copy of the "may this go on?" rules and messages. These paths can drift apart and none can be tested without the form. I want the open order kept as one value that sending, drafts, duplicate checks and the commands all work from, with the screen only showing it.

Today the form keeps OrderCode, OrderDate, OrderTime, OrderState, SendCount and LostSendSince as loose members. The rest of the order lives in widgets: EdtDD, EdtNote, ChkBxIOG and the SGS grid. SBF7Click builds an OrderHeader field by field and hands OrderSendRequest the grid model, which walks rows until the Number cell is empty. WriteDraft copies the same members and cells into an OrderDraft, and OfferDraft scatters them back. FindEarlierSend compares stored orders against EdtDD, EdtNote and the grid. The refusal rules are if-chains, mostly on OrderState letters or an empty OrderCode, inside SBF7Click, SBF8Click, SBF6Click and SBF7SClick, each with its own message. So every consumer reads the order its own way, and none of the rules can be exercised without widgets.

I'll put all of it in one value, OrderOnScreen, held as the form's Order. The editors write each change back into it, so the screen stops being the source. The alternative the code already suggests is to keep growing OrderHeader and OrderDraft as parallel structs. That still leaves three copies of one shape and keeps the grid as the truth for the lines, so I'd rather have OrderSendRequest take the order plus a small SenderCodes triple. OrderDraft then just wraps member, customer and the order. Sending, drafting and FindEarlierSend's SameLines all read Order directly.

The refusals become guards on the value: SendGuard, CopyGuard, DeleteGuard and SampleGuard. Each returns whether the command is refused and the message to show. A local Refused helper shows the message and reports the result. SBF8Click used to return silently when there was no order code, so a guard has to be able to refuse with an empty message, and Refused only shows non-empty text. The same pattern covers the rest: CopyAsNew, CountSend, SendFailed(transport, started), MayBeStoredAlready and DeleteQuestion. The rule that only a lost answer on a new order starts the doubt, keeping the earliest start time, moves inside SendFailed. ReadOrder builds the value with Opened, passing Order or Sample as the purpose. The "already received / being received" warning and the writing flag for state X now come from that, shown through OpenedMessage once the order is on screen.

Displaying needs care. ShowOrder sets the editors, and each setter writes back into Order. If I read fields from Order after setting EdtDD, a write-back may already have changed what I'm reading, so I take a copy first. It clears the grid, writes lines with prices only when GubOn, selects row 0, zeroes CEdtSum and refreshes the total. That last part was previously split between OfferDraft and ReadOrder.

A few things need a look. The old code cleared LostSendSince on success and on the "already sent, don't resend" branch. Both paths go on to SBF9Click, which probably resets Order, but I must confirm that. OrderSendRequest now sends every entry in Order.Lines instead of stopping at the first empty row. So the write-back has to keep blank rows out of Lines, or sends and drafts will carry empty lines. WriteDraft's emptiness test becomes Order.Lines.empty(), which depends on the same thing. The draft format must stay the same on disk, with the state written through WireLetter. ParseOrderAnswer has to fill read.order.

Tests should pin down several things. Each guard should refuse, with the old text, for states I and O, for a missing code, and for X and A on samples. SendFailed should record the start time only for a new order that lost its answer, keep the earlier time on a repeat, and clear it on a refusal. CopyAsNew should reset code, dates, state and count. The send request built from a value should produce the same tags and OH_RCOUNT as before. The draft should round-trip, and opening a sample should not inherit the order's header.